The program's windows and menus are always in English, whatever the user's language. Users want the interface in their own language, taken from the system by default, with a way to choose another under a Settings menu. Switching the interface language must not change how numbers are written into scripts, files or the trace: they must keep a dot as the decimal separator.

Right now main builds the QApplication, sets the name, version and icon, and goes on to the working directories without installing any translation. MainWindow adds menu titles and items as raw Latin-1 or UTF-8 strings. To translate them, I install the translation at startup, before any window exists, so the menus built in buildMenus come out already translated. The language is the one chosen under Settings, or else the system's. The language helpers take the directories to search, which I derive from the application directory. The menu text itself goes through uiText, and a Settings popup gets a Language submenu that stays enabled.

The catch is the locale. On Unix, constructing QApplication calls setlocale from the environment, so a German user's printf would write "1,50" into scripts, files and the trace. I reset LC_NUMERIC to "C" right after the QApplication is constructed and leave the other categories alone. Doing it earlier would be undone by Qt. A test should pin the Settings/Language entry in the menu table and check that formatted floats still use a dot under a non-C user locale.